The main window never talks to the devices today. At start-up it loads the registered devices and draws every one as not answering. The user, device and access editor buttons do nothing either. The window should check which registered devices actually answer on their serial ports, both at start-up and before opening any of those editors, and show the please-wait window while it checks. A port that cannot be searched, because it is missing or taken by another program, should be reported to the operator together with the devices registered on it. Without this, the slot pictures tell the operator nothing about the bus.

Right now the main window owns only the two master lists, users and devices. Its start timer calls WczytajDane, then OdswiezUrzadzenia(false), then the end-of-start hook. Nothing reaches the bus, so every slot is drawn as not answering. There is also a ListowaniePortow hook with UstawListowaniePortow that feeds the connection dialog a port list. The window has no way to send or receive anything, and the editor buttons are not connected to anything.

The missing piece is a communication stack. I want the window to own a task queue (cKolejkaZadan), a function launcher (cOdpalaczFunkcji) and the WPP driver (cSterownikWPP). The driver needs a serial link, so the constructor takes a std::unique_ptr<cSerialLink> and passes it through to the driver. main builds a TCOMSocket, and tests can do the same or hand in something else. I prefer injecting the link over building it inside the window, because then the window does not choose the transport. The port-listing hook stops earning its place once the window holds a real link and driver, so I remove the alias, the setter and the member. I still need to check whether the connection dialog wiring needs another source for its port list.

Searching is asynchronous. SprawdzAktywnoscUrzadzen takes the ports in use from the device list and clears the driver's earlier failures. It then stores the continuation in FunkcjaPoWyszukaniuUrzadzen and starts SzukajUrzadzen. The please-wait window's Pokaz blocks until the window is closed, so showing it inline would stall the caller before the search even starts. Instead, PokazProszeCzekacPozniej defers the show through the launcher until the current event has returned. A flag, mProszeCzekacZamowione, records that the window is still wanted. If ZamknijProszeCzekac runs first, for example because the search ended at once on an unopenable port, the deferred show must not open a window that nobody will close. The continuation takes care of closing the window.

At start-up the timer now loads the data and starts the search. PoSprawdzeniuNaStarcie closes the please-wait window, redraws the slots and reports failed ports, then calls the end-of-start hook. The hook must come last, because tests wait on it. UrzadzenieOdpowiada asks the driver whether a given port and ID pair was found. WszystkieUrzadzeniaObecne goes through the device list and returns true when there are no devices. ZglosNiepowodzeniaSzukania reads the driver's failures, returns if there are none, and clears them before it tells the operator. That way a later search does not report the same failures again.

For the editors, Button1, Button2 and Button4 call OtworzEdytorPoSprawdzeniu with the matching task kind. That function checks the bus first and then queues a task. The queue hands each task to ObslugujZadanie, which opens the editor, and I log each handled task so tests can read what happened. The queue and driver also get the logging function. The accessors Kolejka, Odpalacz and Sterownik let other windows reach them.

Tests have to pin down several things. Devices on a port that cannot be opened all show as not answering, and start-up still finishes. Against a simulator serving IDs 2 and 3, with 4 registered but silent, exactly 2 and 3 show as active. A missing port produces one report naming its devices. Each editor button leads to exactly one logged task of the right kind. Start-up now waits on real I/O, so the wait in the tests needs a longer timeout.